The render tests compare pairs of values in different ways. Some assertions use std::pair, others use separate EXPECT_EQ lines for fields that belong together. The relight test's check that the illumination world has the output's size should follow the same grouped-tuple style as the other suites, so every file reads one way and a failure prints both dimensions together.

This test checks the width and height of the second world the host makes, the illumination world, against the output size of 40 by 20. It does that by building a std::pair on each side, which works but differs from the style being adopted in the other test files. There, related fields such as count and transfer mode, xfer and flags, or left and bottom become a single std::tuple comparison, and existing std::pair comparisons turn into std::tuple too. I want this file to match, so a reader sees one idiom throughout and a failure shows both dimensions in one message.

The change here is only the pair-to-tuple swap. The expected values 40 and 20 stay, and so do the size assertion on worldsMade and the light buffer checks. Class template argument deduction gives tuple<int,int> on both sides, so the comparison behaves as before. This file should probably include <tuple> explicitly, as the other edited files do, and I need to check whether it already does. No new test is needed, because the existing assertion still pins the illumination world to the output's size.